When Windows runs in high-contrast mode, the CPU temperature/load panes still paint in the colours from their own settings. This ignores the user's chosen contrast scheme and can leave the graphs hard or impossible to read. On screen, the panes should draw in the system's high-contrast colours. Anything the pane saves or exports must keep the pane's own configured colours.

PaintBuffered currently renders into a memory bitmap through Render, and Render reads the pane's colour members directly: bgColor, frameColor, loadGraphColor, gridColor, messageColor, textColor, titleColor and xAxisColor. In the Ex pane, graphColor is read as well. Render has no way to be given other colours, so high contrast cannot reach the drawing. The window is getting a way to hand the pane a set of colours around a single paint. When that pointer is set, I copy the colours into a local value and swap them with the members. I render, then swap back. The swap is virtual so the Ex pane can also exchange graphColor with the temperature colour.

I swap rather than thread a colour struct through every drawing helper, which would touch all of Render's callees. The catch is restoring the colours. If Render throws, the pane's real colours must come back before the exception goes on, so I swap back in the catch and rethrow. This all happens under the paint mutex, so an export, which takes the same mutex, never sees the swapped colours. A test should set screen colours, paint, and then check that the pane's own colours are unchanged, including after a throwing render.